The test suites build their QString constants with the verbose QStringLiteral macro everywhere, which makes calls like action lookups, file paths and argument lists long and noisy. We want the tests to use Qt's concise string-literal style consistently, so they read more easily without changing what they check.

This history test wraps its constant QString arguments in QStringLiteral: the undo action name "mnuAnnulla" passed to window.action and the "etichetta.eti" file name handed to folder.filePath. The same pattern runs through the other test files, where it spills lines over the column limit and forces awkward wrapping, as in the pdftoppm argument list. Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace, which yields a QString at compile time just as QStringLiteral does, so behaviour stays identical and only the spelling changes. I bring the namespace in with a using-directive near the top of each test file, ahead of the anonymous namespace, and rewrite each call as a u"..."_s literal.

One case to watch: QStringLiteral over a macro concatenation such as MARVELLO_TEST_DATA_DIR "/demo.mdb" cannot become a u"..."_s literal directly, so that one stays as it is. Comparisons already written against plain u"..." literals need nothing. No new test is needed; the existing expectations must simply keep passing unchanged.